A key whose name starts with "[" or "#" (written indented in the file) is saved without its leading blanks. The next load then reads it as a header or a comment, and the keys below it can move to another section. Saving a loaded file and loading it again should give back the same file, byte for byte, after the first save.

Today the fuzz target's byte-for-byte check only asks that a second save reproduce itself. Its comment admits that a key line can change kind at the next load once its leading blanks are gone. The cause is in serialise: it writes entry.name with no blank in front. So a key named "[b]" or "# not a comment" comes back as a header or a comment. That moves later keys into another section, or loses them as a key. I would rather fix the writer than keep that weaker check. The fix is to emit one space before any non-comment entry whose name begins with '[' or '#'. The loader's stripping of leading blanks probably still makes it read as a key.

The length estimate in serialise has to count that extra byte, or the reserve is off. Comments keep their '#' as-is and get no blank. The round-trip test expectations for the indented-hash and indented-header cases change to carry the single blank. A new test case with a key below the bracketed key should pin down that it stays in section "a". A parameterised test should check that parsing each expected saved text and serialising it gives the same text. The fuzz target can then require reread.serialise() == saved directly.